The scree pass writes each file's table name, relation number and TOAST relation into the shared loader configuration. Those values then linger until the next file. Loading should take each file's target as its own value and leave the configuration read-only. That way one file's load cannot affect another through shared state.

Today `run` and the internal `pass` take `config::Config&` mutably. They only do so because `process_csv` wrote `tarn.output.oid` and `tarn.table.name` per file. The TOAST step `use_own_toast_relation` also overwrote or reset `output.toast_oid`. Now the per-file target is computed and passed to the tarn loader as a separate value. `own_toast_relation` returns an optional file number, and the load header describes a `LoadTarget` for load(), which says the configuration's output.oid, toast_oid, lob_oid and table.name "play no part". So nothing down the call chain needs to mutate the configuration any more. I am changing `run` and `pass` to take `const config::Config&`, and the header declaration to match. The body probably stays as is: `MarlClient::connect(config.marl_connection)` only reads.

I considered keeping the mutable reference for flexibility. I rejected it because const lets the compiler prove the per-file code no longer writes shared state. A test should load two files in one pass, only one of which has a TOAST relation. It should check that the configuration's `toast_oid` is unchanged afterwards and that each table received its own TOAST file.